Widgets in the plugin's main window cannot show their pop-ups (menus, callouts and the like) inside the editor content, because nothing gives them a component to host them. The main content should supply that host so the pop-ups stay within the plugin window.

IMainComponent is a juce::Component, a Timer and an IMenuBarOwner, and it privately listens to IPlugin. Through getMenuParentComponent it already hands itself to the menu bar so the menu bar's popups show inside the content. Widgets have no matching way to find that host. I also want to keep them from reaching for the desktop, which misbehaves inside a host's editor window. The IPopupParent interface, which lives in its own header, is probably the abstraction widgets look up for this.

So I make IMainComponent also implement IPopupParent publicly, with getPopupParent returning *this, the same answer the menu bar gets. It is noexcept and has a short doc comment. Public inheritance matters because widgets will probably find the parent by walking up with findParentComponentOfClass or a dynamic_cast, and a private base would break that. I reformat the base list one per line for readability. Widgets then need to look up IPopupParent where they open pop-ups, which still needs a look. A test should check that a pop-up opened from a child widget ends up as a child of the main component rather than on the desktop.